Converting an OLM archive to PST does not work. The mail, contact and calendar converters have no PST storage back end, so every Convert reports failure and no item is written to the PST. We want OLM mail (including attachments), contacts and appointments written into real PST messages, and PST-layer failures reported to the caller instead of being hidden as a plain false.

Today each OLM asset's ConvertToPST takes a pstcore::name_id_map pointer and passes it into a converter. The mail converter also gets the archive proxy, the contact converter gets the proxy too, and the calendar converter gets a boolean flag. The converter header says this build has no PST back end, so Convert always fails. The cause is that a name-to-ID map alone is not enough to write anything: a converter also needs the back end that stores messages. Rather than give the converters a second pointer next to the map, I am switching the ConvertToPST signature on the asset bases to one pstcore::pst_write_context that carries both the back end and the named-property map. That means every override has to change together: the OLM mail, contact and calendar assets, ParsedEmailAsset, the file-backed contact asset, and all the test fakes. The contact converter no longer needs the archive proxy, so it takes only the context. The mail converter keeps the proxy, which may be null, in which case no attachment can be read.

Convert now returns 0 when the message is filled and 2 when there is no record, and the assets still map only 0 to true. PST-layer exceptions now pass up through ConvertToPST, so callers probably need checking. Tests should pin down the no-record result, a null proxy with attachments (recorded as lost parts), and exceptions reaching the caller.